The login autostart entry breaks when Quillo is installed in a path containing spaces, quotes, `$`, backticks, backslashes or `%`: the desktop environment misreads the command and Quillo does not start minimized at login. The entry should launch the right executable with "-m" from any path.

The autostart entry is written on save when the option is on, at the path from AutostartEntryFileName. Its Exec value probably puts the executable path in as it is, followed by "-m". That only works for plain paths. The Exec key has two layers of escaping. Inside a double-quoted argument, `"`, `` ` ``, `$` and `\` each need a backslash, and `%` must be doubled because it starts field codes. The key's value is then a desktop-entry string, where every backslash is written twice. So a `"` ends up in the file as `\\"`, and a `\` ends up as four backslashes. I always quote the path, even when it is plain, so there is only one output shape.

I put the building of the Exec value in its own function, AutostartExecLine, declared in the header. That lets me test it directly, without saving settings and reading the written file back. The test should pin down three cases: a plain path, a path with spaces, and one path that contains every special character. For the last case it should check the exact doubled backslashes and the `%%`. The escaping needs care: if backslashes are handled after the others, the backslashes already added get escaped a second time. The save code that writes the entry must then use this function.